When an axis is enlarged, texel-centre mapping puts the first output samples left of texel 0. There, linear and cubic sampling get a negative fraction and extrapolate past the edge texel instead of weighting their taps normally. Edge samples should use a fraction in [0, 1), with unchanged results elsewhere.

Both SampleCubicValues and LinearAxis take each axis fraction as the position minus float(TruncateU32(position)). For a position between -1 and 0, truncation lands on 0, so the fraction is the negative position itself. LinearAxis then gives weights 1 - f above one and f below zero. Both taps clamp to texel 0, so a constant still reproduces, but the edge weighting is wrong. The cubic spline is fed the same negative fraction and extrapolates. Positions below zero are routine at the first texels of an enlarged axis, so this is a real edge artefact. Non-negative positions behave correctly.

I am adding one sampler helper that both paths call, so they cannot drift apart. It uses p - floor(p) only when p < 0 and keeps the existing truncation path otherwise. Results for non-negative positions therefore stay bit-identical. A NaN position fails the comparison and falls through to the truncation path, which I expect keeps the fraction NaN, as the helper's comment requires. I am updating the LinearAxis comment to say that left of texel 0 both taps are texel 0.

Tests should check that sampling an enlarged axis gives linear edge weights inside [0, 1]. A constant image should still sample as itself, a ramp should not overshoot at the left edge, and non-negative positions should match earlier output.